Some chains of brush unions still come out of CSG with a hole. A sliver of face ends up kept by no piece of either brush, so the result is not closed and its volume is off. There are four such cases: a thin strip, two slivers with mismatched corners, and one whose border passes a corner twice. A fifth chain rounds a face's corner past its neighbour's edge. These results should come out closed with the expected volume, like the nearly coplanar cases already handled.

Today CsgOperation::RebuildFromTree drops fins and then welds with kWeld and kClosed. Welding only closes cracks whose corners sit within that weld tolerance. In these union chains the problem is different. A sliver of face is covered by neither brush's kept polygons. In one case its corners at one end lie up to seven ten-thousandths apart, more than kWeld. In another, part of its border counts as closed because another edge of the same face runs along it. The weld step cannot fill an area nobody kept. Widening kWeld would probably collapse the thin wedges that slightly turned brushes make, which the existing comment says must stay whole.

So I'll add a separate pass after the weld that finds uncovered slivers and covers them. It gets its own looser tolerance, kGap at one thousandth, and it uses kClosed to decide what is already closed. Its edge cases are a border that passes a corner twice and an edge that is matched by another edge of the same face. The new pass lives in its own header, which CsgOperation has to include.

The robustness test should pin each scenario by name: strip, sliver, sliver-end, gap and bulge. Each needs a saved scene file under tests/scene/csg, checked as closed with its expected volume. The test's comment should record what each one exercises.